When I pick a subtitle font in the preferences and choose a particular style, such as Bold or Italic, only the family name is used to look up the font file. I end up with the regular face's file, or some other face of that family, instead of the one I picked. The Subtitles page's browse button should store the file of the exact face chosen in the font dialog.

Today the Subtitles browse button calls the chooseFontFamily seam. It opens QFontDialog and returns only font.family(), or an empty string if the dialog is cancelled. FindFontFile is then handed just that family string, so fontconfig has no style, weight or slant to match against. It settles on whatever face it prefers for the family, usually the regular one. Everything else about the chosen QFont is thrown away at the seam, and that loss is the cause.

I'll change the seam to chooseFont, returning std::optional<QFont>. Cancelling becomes nullopt instead of an empty string. The handler still returns early if the family comes back empty, which guards the odd case. From the chosen font I build a FontRequest with the family, styleName, weight and italic flag, and pass it to FindFontFile. That function's signature and the FontRequest type need to exist or change in the font-lookup code, so that all four fields reach fontconfig. I still have to check how it treats an empty styleName, which is common for some fonts and should fall back to weight and slant.

The header needs <QFont> and <optional>. The test fixture's SetBrowseAnswers should map an empty family to nullopt and otherwise wrap QFont(family). Tests should check that cancelling leaves the path untouched. They should also check that a found face sets the path and that a miss shows "Sorry, Font File Not Found!". Ideally one test shows a bold or italic choice resolving to a different file than the regular face.